The first tutorial lesson loads its board from a file that uses fixed flower kinds. A level can draw a different set of kinds, so the lesson's board may show flowers the level never drops, and the chain the lesson teaches then fills no goal tube. The lesson's flowers should always be of kinds the current level gathers.

Today `setup` reads the tutorial board file and, once `read_tutorial_board` accepts it, copies each cell from `loaded` into the level's grid as written. It then refreshes every cell view. Whatever kinds the file holds end up on the board, no matter which kinds the level drew. I want to read the file's flower kind k as "the level's k-th kind in play". For that the lesson needs that list, so `LessonBoard` gets a `kinds` vector, ascending, from whoever builds it. That caller probably gets it from the level's generator, and I still need to check that. The test fixture's aggregate initialisation gains an empty `{}` for the new field.

I remap each cell's kind while copying it. I don't rewrite the file, because any level's kind set has to work with the same file. Only flower kinds in [0, flower_kind_count) that also index into the list get replaced. Kinds past the end of the list, and grass, stay as written. An empty list leaves the file untouched, which keeps the old behaviour. A test should cover a four-kind list, a shorter one, and an empty one, and check both the rows and the redrawn cell image.